The triangular-facet flow accumulation (flow_accumulation_tfga) is slower than it needs to be on large DEMs. For every cell and each of its eight facets whose gradient passes the minimum-gradient test, it computes an arc tangent and a floating-point modulo just to find out whether the descent direction falls inside that facet's 45-degree sector. For most facets it does not. I want facets that clearly cannot receive flow to be skipped cheaply. The accumulation output must stay exactly the same as it is today, bit for bit.

Today, once g passes min_gradient, the loop takes std::atan2(-g_row, -g_col), folds it into [0, 2π) with std::fmod, and then compares it with kAngle[ni] and kAngle[nj] to decide whether the facet takes a share. The descent direction lies in only one or two of the eight sectors, so most facets pay for that trigonometry and then contribute nothing. I want a cheaper early reject that still sends every borderline case down the existing path, so the results do not change.

Each facet spans 45 degrees. I take facet k's middle direction to be (15 − 2k)π/8 and precompute its cosine and sine in kMidCos and kMidSin. That fits kAngle, including facet 0, whose middle sits just below 2π. The dot product of the descent vector (−g_col, −g_row) with that unit vector, compared against g times cos 23.5°, tells me whether the descent is more than 23.5 degrees off the middle. The half-width is 22.5 degrees, so the extra degree covers any rounding in atan2 or in the angle constants. A facet rejected this way could never have passed the angle test. A simpler radius-only test or a sign test on components would not be tight enough, and comparing raw angles would bring atan2 back.

The test relies on g being accurate to a few ulps. g comes from squaring g_col and g_row, so I only apply it when g lies strictly between 1e-150 and 1e150. Outside that range, where the squares may overflow or underflow, the existing atan2 path still runs. A NaN g fails both comparisons and also falls through, so its behaviour stays the same. A test should compare the output before and after on random DEMs, on planes whose descent sits exactly on sector boundaries, on flat areas, and on very large and very tiny elevation differences, and require identical rasters.